Cabinet failures are bare FDIERROR integers with an OS errno beside them, so they can't be compared or reported like other errors, and the film layer's codes likewise. Cabinet errors should work as standard error codes, showing the component's own message texts, with the OS part kept as a generic errno.

Today FDIERROR is a plain int32_t enum in this header. An ESTCabinet carries an ErrorCode and an OsErrorCode, and CabinetErrorText turns a code into text, but nothing ties them into std::error_code. Callers compare raw integers and must know which table to look in. I want FDIERROR to be an error-code enum with its own category, so a FDIERROR value converts implicitly and compares against any std::error_code. I also keep the two spaces apart: the cabinet failure in the cabinet category, and erfType's errno in std::generic_category(), rather than folding both into one custom category. This header needs <system_error>, a declaration of CabinetCategory(), make_error_code, and the is_error_code_enum specialization. The category itself lives beside CabinetErrorText so its message() reuses those texts.

ESTCabinet gains Code() and OsError(). OsError() returns an empty error_code when OsErrorCode is zero. The film layer gets the same treatment for TFilmErrc. Tests should check that ESTCabinet::Code() equals FDIERROR_WRONG_CABINET, that the category name is "cabinet" and its message matches CabinetErrorText, and that a zero OsErrorCode yields a false error_code.